The overall overview page (one grid per sort order) reads every start of the event from the database each time it is opened, and reads everything again after every single cell the officer edits. With a full event this makes both moving between pages and typing results sluggish, though usually nothing has changed. The page should read its rows again only when a start, member, class or discipline has actually changed, or the event is different. After the officer's own edit, only that start's row should be refreshed. The grid must still always show what is stored, including changes made elsewhere.

Today `betreten()` simply calls `fuellen()`, which asks `Gesamtuebersicht::fuellen()` for all rows, hands them to the model with `setZeilen()` and recomputes the column widths. After a write in `zelleGewaehlt()`, a zero-delay timer calls `fuellen()` again. So every visit and every edit costs a full query over the event's starts plus name lookups, even when the only change is the one cell just written.

To skip that work safely I need to know when the rows are stale. The database's change notifier (`Aenderungsmelder::tabelleGeaendert` on `co_Skarbel()`) reports a table name and a source object. I connect to it in the constructor and set a `m_veraltet` flag when ERGEBNIS, MITGLIED, KLASSE or DISZIPLIN changes, with the name compared case-insensitively. I ignore the change when the source is this page. For that, the page's own write in `zelleGewaehlt()` runs inside a `Database::Schreibquelle` scope naming `this`. I also remember which event the rows were read for, and compare it with a new `veranstaltung()` accessor that returns `AktIdent`, so that switching events forces a full read. The flag starts true, so the first visit reads everything.

On an unchanged visit the rows must still look freshly shown. The test expects no current cell afterwards. So I add `GesamtModell::neuZeigen()`, an empty model reset that the grid treats like `setZeilen()`. I also call `verwerfen()` explicitly, because `Gesamtuebersicht::fuellen()` empties the pending edit and skipping it must not leave a stale edit behind. The part of `fuellen()` that sets the fill guard `m_wirdGefuellt`, replaces the rows and sizes the columns becomes `zeigen()`, which takes the row-setting step as a function. That way the full read, the plain reshow and the single-row update share the same guard and widths.

After an own write, only the three written columns (Ergebnis, Abmeldung, WaffenGrp) can differ, and the row order does not depend on them, so rereading just that row is enough. `Gesamtuebersicht::zeileNeuLesen()` queries ERGEBNIS by event, member and discipline, taken from the row key. It fills the values through the same `werteSetzen()` that `fuellen()` now uses, so formatting stays identical ("95,50" shows as "95,5", a missing result as empty). I capture the edited row's index from `m_bearbeiteteZelle` and its contents before writing. When the timer fires I fall back to a full `fuellen()` in four cases: the page has gone stale meanwhile, the event changed, the row at that index no longer carries the same key text, or the start has vanished. Otherwise I put the row in with `zeileSetzen()` and reshow. After that, `zelleSetzen()` restores the cell the officer moved to, as before.

Some edge cases need care. Another writer could update ERGEBNIS between the edit and the timer; then the flag is set and everything is reread. That also covers the other overview page writing, because its writes carry a different source. A key that is missing or unparsable makes `zeileNeuLesen()` return false, which again means a full read. The remaining question is whether notifications from elsewhere arrive before the next `betreten()`. The test processes events first, and the notifier's delivery probably still needs a look.

The test should pin down that an own write shows the stored, reformatted value and keeps the cell moved to, and that the second overview shows it too. Returning without any change must leave no current cell and the same row count. External updates to ERGEBNIS and MITGLIED must appear on the next visit. An external change made just before an own write must cause every row to be reread, so that both the foreign WaffenGrp and the own uppercased one are visible.